The window's control arrays are sized with bare numbers (4, 10, 3) that silently encode how many result rows there are and where the inches labels begin. If the row count or layout ever changes, these sizes drift out of step. They should follow from the calculator's and layout's own definitions.

The header declares Text1 as four line edits, Label2 as ten labels and Label4 as three. The comment explains the pattern: result row r uses Text1(r + 1), Label4(r) and Label2(r + 7). So Text1 is the frequency box plus one per row, Label4 is one per row, and Label2 runs up to the inches labels, which start at an offset and then hold one per row. Those literals are really calc::rowCount and a first-inches-label offset written out by hand. I want the array types to say that, so that a change in row count resizes everything together.

Sizing an array needs complete constants, not a forward declaration. I have to drop the forward-declared layout::Control and include window/layout.h, which probably defines Control and the constant I need, layout::firstInchesLabel. The sizes should be expressed as 1 + calc::rowCount, layout::firstInchesLabel + calc::rowCount and calc::rowCount. The elements that stay null and the indexing in the comment stay the same. A static_assert or the existing window tests should confirm the sizes still come out as before, so nothing indexes past the end.